The preferences dialog (CSettings) refreshes views by reaching into them. Graph options redraw only the graph tab it was handed, and data-section options rebuild the Data tab through the report-table window passed in as its owner. Any other view of the records misses the change. Every view showing the records should pick up each settings edit, without the dialog knowing which views exist.

Today CSettings holds both a ReportTableWindow owner and a PreferencesGraph plot. The graph and data options each call one of two private helpers. Redraw updates the dialog's UI and calls plot->UpdateGraphs. RebuildReportTable updates the UI and calls owner->UpdateReportTable with state.CurrentIndex. Which view gets refreshed therefore depends on which control was touched. A graph option never refreshes the Data tab, and a data option never redraws the graph. The coupling also forces the dialog to include the report-table tab header. AppState already carries a news channel with TellSettingsEdited, so I am replacing both helpers with a single TellEdited that calls UpdateUi and then state.news.TellSettingsEdited(). I am also dropping the owner parameter and member.

I keep plot, because the dialog still uses it for what part of a logger's curves the graph shows, such as taking ranges from the graph. MainWindow's call site loses its this argument. After exec, MainWindow should announce the settings change too, rather than calling PlotSelected, UpdateReportTable and RefreshUi by hand. A test should check that each view hears the news whichever tab is shown, and that news about another record reaches none of them.